The HTTP client built on libcurl sets every request option without checking whether the library accepted it, and then performs the request anyway. With a libcurl too old to know an option, or one that refuses it, the request still goes out. It may then wait on a name lookup at the end, follow protocols it should not, or accept a body of any size. The wanted behaviour is that a request whose options cannot all be applied is not sent at all and comes back empty, the same way a failed transfer does.

Today the request code in CurlHttpClient takes the easy handle and calls curl_easy_setopt about fifteen times, for NOSIGNAL, QUICK_EXIT, URL, PROTOCOLS_STR, HTTPGET, FOLLOWLOCATION, the headers, both timeouts, MAXFILESIZE_LARGE, the write callback and data, and the progress callback and data. Every return code is dropped. Only the result of PerformUnlessStopped is checked. So if the linked libcurl returns something other than CURLE_OK for, say, CURLOPT_QUICK_EXIT or CURLOPT_PROTOCOLS_STR (both newer options), the transfer runs without that limit. The protocol restriction, the body cap and the stop-aware progress callback are the ones whose loss matters most. The quick-exit setting decides whether a still-running name lookup gets waited for at the end.

I want a single rule: if any option fails, return the empty result before performing. A small local lambda named option, capturing the handle and a running flag, keeps each call on one line. The `set && ...` form means that once one setopt fails, the ones after it are not attempted. That is fine, because the request is dropped either way. Taking `auto value` keeps the argument types as they are now: the long literals, the curl_off_t cast, the function pointers and the c_str pointer all pass through unchanged to the variadic setopt. I need to keep the literals written as `1L` and `0L` so a plain int is never passed where curl reads a long.

I am not adding per-option fallbacks or logging. The whole point is that a request lacking any of these guarantees should not happen, and the caller already treats an empty result as a failed request. That is also what it sees when the transfer itself fails, so no caller changes should be needed. I still want to check that nothing relies on a partial result in that path. The timeout arithmetic and the status read after perform stay as they are.

A test should pin down that a failing setopt stops any network activity and yields the empty result. It is hard to force a real libcurl to reject these options. A practical check is probably that a normal request against a local server still succeeds, which shows that none of the options is newly treated as failing on the library in use.